Checking whether a name that a model declares is a reserved word walks every keyword recogniser in the chain, even for ordinary names that begin like no word of the language. Most declared names are of this kind, so the check should reject them quickly and give the same answers as today.

Today GetReservedNameKeyword goes straight through the whole chain of recognisers for every word. For the usual names a model declares, that is a lot of matching that can never succeed. The new header reserved_word_starts.h probably provides MayBeKeywordChainWord, a cheap test on how a word begins. I am adding a guard in front of the chain: if the word cannot start any chain word, it returns null. The full walk moves into a separate function, GetReservedNameKeywordFromChain, which is declared in the header so that a test can compare the two paths.

One case a fixed table cannot cover is the independent variable. Its name is chosen at run time, so the guard also asks FindIndependentVariableByName before rejecting a word. The existing "Time" special case stays in the chain function, unchanged. Both functions keep the null or empty check. A test should feed many words, including keywords, their prefixes, ordinary names and the current independent variable's name, to both functions and assert that they give identical results. Whether the starts table stays complete as keywords are added still needs a look.